Some windows in the web version need to follow the mouse as it moves, but the page never passes mouse moves on to them. The layout the page gets for each window should say whether that window wants to hear moves, so those windows can react to them.

Today layoutJson turns a window's layout, caption, modality and control hints into the JSON that the page's windows script draws from. Nothing in that JSON tells the page whether the window wants mouse moves, so the page cannot know which windows to send them to. The form already knows this through hearsMouseMoves(). The simplest route is to add a boolean parameter and write it into the object as a flag beside defaultButton, cancelButton and hints. WindowBinder then passes form.hearsMouseMoves() when it builds the window.

I give the parameter a default of false in the header so that other callers probably keep working. I also document there that it means the page sends the window the mouse's moves. The page side still needs a look: site/windows.js has to read hearsMoves and forward the moves. A test should check that the JSON carries hearsMoves as true or false to match the argument, and that the flag is false when the argument is left out.